Large recordset copies into the sheet ask the kernel for huge pages on column buffers and on string-pool buffers. That advice doesn't pay for itself and it couples the model to a platform helper. Column storage should just reserve its vectors plainly, and copy performance should hold up without the advice.

Today ColumnStore::reserve reserves mKinds, mPayload and mStyles. It then calls adviseHugePages on each buffer's data pointer, sized from the capacity and element size. The string pool does the same for its blocks, its entry table and its rehash table. The goal of that advice was fewer page faults. What actually made copies cheap, though, is sizing each buffer once: explicit ensure and reserve here, and an up-front reserve of the string pool for the text columns in copyFromRecordset. With that in place the advice is extra platform-specific calls for little benefit. Keeping it would also mean keeping the HugePages header alive for callers that no longer need it.

In this file the change is small. I drop the include and the three advise calls, and reserve itself stays as it is. ensure is not touched. Elsewhere the string pool drops its own advice. I should search the project for any remaining adviseHugePages callers before I decide whether the HugePages header itself can go. A test should confirm that reserve(rows) leaves capacity for at least rows in all three vectors, and that a following ensure does not reallocate.